Pulling punch logs from a terminal can fail or come back empty. Today the terminal-identification query is sent after the bulk read is prepared, and some terminals drop a prepared read when any other command arrives. Log transfer and the main window's record viewer should both retrieve records reliably.

In TransferGLogData the flow is: processEvents, a short wait, then ReadAllGLogData on the terminal. If that succeeds, log drawing is suspended, a PunchPoster is built, and identifyTerminal is called before the readChunk loop. identifyTerminal probably talks to the device. A terminal that discards its prepared read whenever another command comes in would then hand readChunk nothing. The fix is to build the PunchPoster and call identifyTerminal before ReadAllGLogData, so nothing reaches the device between preparing the read and fetching chunks. I'll leave a comment explaining the ordering so nobody moves it back. Another option is to call ReadAllGLogData again after identification, but that repeats the prepare step for no gain.

MainWindow::viewTerminalRecords has the same ordering and needs the same move. One cost: identification now runs even when ReadAllGLogData fails. A test should record the command order on a fake terminal and assert that the identify call comes before ReadAllGLogData, and that no other command comes between ReadAllGLogData and the first readChunk.